Reading an archive opens its file by name several times: once to check it, again to read the span header, again to copy a part, and again in the zip reader. Whatever is put at that name in between gets read. Each medium's file should be opened once and read only through that open file.

Today GatherFromMedia opens a probe descriptor and drops it at once. ReadSpanPart then reopens the path, Joiner::Add opens it again to copy the part, and the function hands back a bare path that ZipReader opens a fourth time. Checking the file and reading it are separate opens of one name, so a file swapped in meanwhile, or one that blocks on open, is what actually gets read. I will have GatherFromMedia return the open descriptor together with the path that errors should name. ReadSpanPart and Joiner::Add will take the descriptor, and ZipReader will take an Fd as well as a path.

For each requested disk, a missing or wrong medium must not throw from OpenForReading. I will wrap that open so a failure simply leads to another request, until kRequestsPerDisk ends in kWrongDisk. The joined result lives in our private scratch folder, so reopening it is fine, but its errors should still name the archive. Every other caller has to change too: ZipExtract, ZipTest, HoldsPartOf, and WriteBeside's read-back, which can use a dup of the descriptor it wrote through. Tests should pin down two things. A file replaced at the name after the first open must not change what is read. A request that finds no file must still lead to kWrongDisk.